When a piece first gets a contour model, the model lies on the face across its thinnest side, unturned and unmirrored. On sides and lying pieces the drawing then shows up sideways or flipped compared with how the user drew it. A new model should read upright, the way the piece is seen: a door or back from the front, a side from the right with its back to the right, and a shelf from above with its back up. Models that are already stored keep their turn and mirror.

Today SetPieceModelFile, for a piece with no model yet, picks ThinnestFace and then zeroes modelMirror and modelRotation. Unturned, the outline's x and y run along the face rectangle's first and second axis. That is X and Y on face 1, Y and Z on face 2, and Z and X on face 0. Only on face 1 does that match the upright reading. On faces 0 and 2 the upright axes are those two swapped, and a swap equals a mirror followed by three quarter turns. So I set mirror 1 and rotation 3 there, and 0 and 0 on face 1. I put this in a small helper next to a function that names the upright across and up axes per face. The new-drawing code in the contour editor can then size its bitmap from the piece box along those axes, instead of sorting the three dimensions, so the drawn picture and the placed model agree.

A piece that already has a model keeps its face, turn and mirror untouched. Tests should check that a side's first model gets face 2, rotation 3 and mirror 1 even when a stale rotation was stored. They should also check that a newly drawn corner cut lands on the intended corner for a door, a side and a shelf.